Process spike durations are computed from wall-clock time. When the system clock steps during a run, through an NTP correction or the user changing it, the reported duration is wrong. It can be stretched by hours, or it can shrink or even go negative. The result is bogus events, or real spikes that get dropped. Spikes should still be dated on the wall clock at their start, but their length should come from a clock that never steps.

Right now ProcessSpikeTracker::update takes only the sample's QDateTime. It converts that to seconds since 1970 through StoreTime::seconds and keeps those seconds as both the run's start and its last sample. When a run ends, the duration is last minus start, and the spike's date is rebuilt from start with StoreTime::date. Both the measurement and the dating therefore ride on the wall clock, so any step in it leaks straight into the duration. TelemetryEngine::tick already has a monotonic `now`, so I'll pass it into update alongside the date. Each Run will store the wall QDateTime of its first high sample for dating, and keep monotonic start and last for measuring. That removes the round trip through StoreTime, so the include can go. It is better than clamping or trying to detect jumps in wall time, which would only guess. I'll also reject a non-finite `now`, just as an invalid date is rejected. As a guard, the duration is clamped at zero, since a monotonic clock shouldn't step back anyway. The header comments should state that spikes are dated on the wall clock but measured on the monotonic one. A test should step the wall clock back an hour and then forward two during a sustained run. It should check that the stored spike carries its starting date and the monotonic length of 116 seconds.